The engine tests save and restore process-wide engine state by hand, and each fixture does it differently. Here that state is the startup directory, the flash version, the flash layout and the timeout flags. Some fixtures forget a piece, so state can leak from one test into the next. The recorder helpers also live in a local header. Test isolation should be uniform and shared across the test suites.

Right now the algorithm-file-choice fixture copies strStartupDir and nFlashVersion into members in SetUp and writes them back in TearDown. The fake-engine and simulator fixtures do the same thing in their own way. They save the startup dir, free pFlashLayout and reset bProgramTimeout and bEraseTimeout. The simulator fixture even needs an m_started flag so it saves only once across repeated Start calls. None of them covers every global, so this fixture never touches pFlashLayout or the timeout flags, and another test could inherit them. I want one RAII guard, EngineGlobalsGuard in tests/support, that snapshots and restores all of this. Each fixture then holds it as a member.

The guard has to be declared before the engine and target members. Destruction runs in reverse order, so the guard restores state only after the engine it outlived is gone. It also captures the startup dir before SetUp overwrites it. TearDown here keeps only the temp-directory cleanup. BoxRecorder moves from the local recorders.h to tests/support/box_recorder.h under the testsupport namespace, so the merge tests and the other fixtures switch over too. A test should check that changing strStartupDir or nFlashVersion inside a test leaves them unchanged for the next one, and that the layout and timeout flags come back as they were.